When the encoder or the transcoder program cannot be started, a DVD run ends at once with a start failure. Nothing reports which titles were affected, and the command-line tool cannot give a per-file outcome. The wanted behaviour is that the error is shown only once and every selected item is marked failed, with "<tool> could not be started: …" as its reason. The run should still reach its normal end and leave no files in the output folder. Separately, the frame counter shown during a conversion should count the current item's own frames at its title's rate, PAL or NTSC.

Today the driver treats an encoder that cannot be launched as fatal for the whole run. The existing test runs with a nonexistent encoder path and expects `RunEnd::StartFailed` plus the single message "Error. Please re-install Velora DVD to Video Converter". That leaves the result with no per-item verdicts, so neither the window's end message nor the command line can say what happened to each title. A missing transcoder is not covered at all, because the test helper always points it at the real `wmaspi.dll`.

I want a tool that cannot start to be handled like any other per-item failure, with one difference: the user is told about it only once. The run then finishes with `RunEnd::Completed`. Each item gets a failed status and a reason starting with "asapi.dll could not be started: " or "wmaspi.dll could not be started: ", and `ItemFailed` fires for each name. The alternative of keeping the early abort and marking the remaining items failed afterwards would still skip the cleanup and ending logic of a normal run. Going through the normal path reuses the reason reporting the end message already has.

For the encoder, the once-only error keeps its re-install wording. For the transcoder it is just "Error". Both must hold in two-pass and one-pass mode, since the transcoder is probably invoked at a different point in each. Attempting to launch again for each item is acceptable, but showing the dialog again is not. The error list must contain exactly one entry. The output folder must also end up empty, so whatever a failed item leaves behind has to be removed.

To test this, `Run` takes an optional transcoder path alongside the encoder one. The recorder overrides `ShowFrames` and `ItemFailed` and collects both into lists. If those hooks are not yet virtual on `DvdDriverReport`, they have to be added there and in every implementation. A data-driven test covers three cases: encoder missing, transcoder missing with two passes, and transcoder missing with one pass. Titles two and three are checked on top of the fixture's default selection. The test expects three failed items named Title01.avi through Title03.avi, one error, and matching reasons.

The command line needs the same guarantee end to end. I build a program folder without `wmaspi.dll` and copy the `dvdconv` binary into it rather than linking it, because the program folder is resolved from the executable's own location. Running a two-pass conversion of titles 2 and 3 should exit with 1. The output should contain "dvdconv: Error" exactly once, a "Failed\t<out>/<name>" line per title, and a "dvdconv: <name>: wmaspi.dll could not be started: " line for each. The output folder must also be empty.

The frame counter is a separate fix. The text should read "done / total", where total is the item's own frame count at its title's rate. The test DVD has a PAL title 1 of 8 seconds, which is 200 frames, and an NTSC title 3 of 5 seconds, which is 150. The test pins several things: more than two updates, the first update "0 / N", the last "N / N", the total never changing, and the done count never exceeding N. In two-pass mode that probably means the counter must not add the passes together or count beyond the item. I check PAL in both modes and NTSC in two-pass mode.